Downloaded file contents all go into one shared downloads folder, no matter which file-provider domain asked for them. Domains cannot keep their files apart, and nothing cleans up downloads left behind by an interrupted transfer. A fetch also trusts the server completely. It asks for whatever encoding the server likes and accepts a body of any length, so a misbehaving server or a compressed body that expands can write far more than the item's recorded size. Downloads should be kept per domain and should stay within the item's size. Leftover partial files for a domain should be removable.

Today `ContentDownload::directory()` takes no arguments. It makes `downloads` under the app-group container and returns it, and `fetch(url)` hands `HTTPRequest(url)` straight to `HTTPSession::shared().download` with that folder. I want `directory` to take the domain's identifier and return a per-domain subfolder. Because the identifier is arbitrary text, I'll pass it through `platform::URL::pathSegment` so it always becomes a single path segment and can't climb out of `downloads`. An empty identifier gets rejected with EINVAL rather than quietly falling back to the shared folder. Both `downloads` and the subfolder need creating. The mkdir-or-EEXIST check is now needed twice, so it moves into a small local helper.

For the size bound, `fetch` will take the item's size and set `maximumReplySize` on the request, clamping negative sizes to 0. It will also send `Accept-Encoding: identity`, so what lands on disk is the stored bytes. The test of the session's own limit expects it to count decoded bytes, so a compressed reply can't get past it. When a transfer fails it should still surface as `APIError::transport`, so the file manager sees "server unreachable". A failure to make or write the local file should stay a file error. The folder failure gets past `directory`, because its mkdir check accepts EEXIST. The session then fails to create the file and throws a `system_error`, which the transport catch does not take, so it propagates as a `system_error`. I'll update the comment to say so.

`removeLeftovers(domain)` calls the session's sweep of abandoned download files. It swallows exceptions, because a missing folder means there is nothing to remove and the next fetch will report the real error. Callers of `directory()` and `fetch` need the new arguments, and the extension probably has to pass its domain and the item's size. Tests should check three things. A 1000-byte body for a 999-byte item fails as serverUnreachable, leaves no file, and sends the identity header, while 1000 bytes succeeds. A plain file sitting where the domain folder should be yields a `system_error`. The per-domain folder is still the parent of the fetched file, even for a hostile id.